The Thumbnail View tab is only a bare placeholder grid. It has no folder title bar, no thumbnail commands and no way to choose the base size for captured thumbnails. It should match the File View: show the current folder, let users select every tile, pick the capture size, and delete or refresh from the keyboard.

Right now the tab loop in BuildLayout wraps only the File tab, through BuildFolderViewPage. The Thumb tab gets the raw view widget, and that view is still a PlaceholderListView in icon mode. I'll give the thumb tab its own page the same way, a BuildThumbViewPage beside the folder one. It holds a CaptionPanel title (labelThumbs_) over the grid and a bottom strip from BuildThumbButtons. The strip has the base-size combo cbSnapBase_, a select-all button handled by BThumbSelAllClick, and the make-thumb command. Both pointers need members in the header. The combo fills from kThumbBaseSizes. A stored ThumbBaseIndex outside the item range leaves the box empty, and the value stays as stored until the user picks a size.

Other places need updates too. ShowFolder sets the new label, OnFocusChanged highlights it, and ApplyHints adds a hint for the grid. Entering the tab should show the current file's mini thumbnail. Delete and the make-thumb command report NotYetAvailable for now. Tests should check the label text, the tile count, the first tile selected on entering the tab, Ctrl+A acting on key release, the select-all button, the info prompts, and the base box following the stored index, including an out-of-range value.